Printing the open day via ファイル > 印刷 prints only the editor's text. The page never says which day it is. A printed day should start with a heading: its date, weekday, 和暦 and holiday, following the calendar options. After that comes the text, so a paper copy identifies its day.

Right now PrintCommands::Print shows the QPrintDialog and, if the user accepts, calls m_frame.MainView()->print on the session printer. That prints the editor widget exactly as it is, and the editor holds only the body text, so the date is lost. The title view now builds its banner from the calendar options, so the heading should come from those same settings, via CalendarOptionsOf on the frame's settings. That way print and screen agree. I won't print the title view itself. Instead I build a separate QTextDocument: the heading text from DayHeadingText for view.Day().Date(), converted with FromCp932, then view.toPlainText() in view.font(). Building the document is kept apart from printing it, so the document can be checked without a printer or dialog.

There is one edge case. When m_szDateKey is empty, no day is open, and the heading has to be an empty QString rather than a made-up date. A test should build the printout for a holiday date and check that the heading holds the date, weekday, 和暦 and holiday name before the body text. It should also check that an open view with no key gives no heading. The header needs the new declarations and <QTextDocument>.